The source files don't match the project's formatting style. Some include lists are out of alphabetical order, and some long wrapped calls and strings are broken differently from what the formatter produces. The code should be made to match the formatter output so that reformatting stops causing unrelated noise in reviews.

In this file, the `platform/Error.h` include sits above `input/ReadFile.h` and `localization/Text.h`. That breaks the alphabetical order that the formatter's include sorting expects. In `invalidUtf8Lines`, the continuation of the Windows-1252 hint inside `QVText` is wrapped in a way the formatter rewrites, so it breaks the call after the opening parenthesis and indents the string pieces under it. I am only moving the include and rewrapping. The Dutch message text and its concatenation with the line/column sentence stay exactly the same, so behaviour doesn't change.

The same cleanup applies across the project. The other include list with the same misplaced `platform/Error.h` gets the same reorder, and the CLI merge tests and the dialog code get their rewrapped calls. I will rerun the formatter rather than hand-edit, so the result matches its config. Existing tests that compare exact error strings should keep passing unchanged, and they are enough to confirm that no message text was altered by the rewrap.